The main window's event grid never says when the daily review will next ask about each event. Users have to work that out from the repeat rule, the done date and the last review. Each row should carry a tooltip giving that day in the locale's long date form, or saying the event is never asked about.

RowFormat today only turns a row's fields into cell texts: weekday, month and ordinal suffix. The day the review will ask is not a display question. It depends on review rules that live in the reminder code. An event is due from its date (a time of day pushes that to the next day). A repeating event counts from NextDue. The review runs at most once a day, and something put off stays due. So I keep that logic in a NextAskedDay beside IsDue and let this file only format its result. Doing the date arithmetic here would repeat the review rules and drift from them. The text helper turns the DateValue into a QDate and formats it with QLocale::LongFormat. Strings go through QCoreApplication::translate under the "FlexGrid" context.

An empty optional, for an unknown repeat code, or a QDate that is not valid shows "Never asked about". The header needs a declaration. The grid code still needs a look to set the tooltip on each row. Tests should pin down the date the tooltip names both before and after a review runs. A table test on NextAskedDay should cover overdue, same-day times, weekly with a time of day, a clock set back, and an unknown repeat.